Progress reports from long operations arrive on worker threads while the GUI thread installs or clears the current progress target and switches the progress display on or off. Today these are plain shared variables, and a report can check the target and then call through it after it has changed underneath. Reporting needs to be reliable across threads. Step registration, messages and window titles are moving to the GUI-side progress service, which still needs the engine's rule that only the video steps report during frame-by-frame video.

Right now the engine keeps `currentTarget` and `displayEnabled` as ordinary globals. `ProgressStepFraction` and `ProgressMessage` go through a private `stepReports` helper that reads both, and then they dereference `currentTarget` again. If the GUI thread clears or swaps the target between those two reads, a worker thread calls through a null or stale pointer. Making both variables atomic removes the data race on the values. Reading the target once into a local in `ProgressStepFraction`, and using only that copy for the check and the call, closes the gap between checking and using it.

The GUI progress service now declares its own `ProgressRegisterStep`, `ProgressMessage` and `ProgressSetTitle`, and owns the step list and the current object. So the engine's versions of those three functions go away. That service's filter still has to apply the engine's video rule, which lives only inside the private helper. I turn just that rule into a public function, `ProgressStepPassesVideoFilter`. I leave out the display and target checks, because the caller has its own view of those. The range test becomes a pair of unsigned compares. A negative id casts to a large value and stays outside 39..43, so it is still dropped, as it was before.

A test should pin the bounds. While video processing is on, ids 39 and 43 pass, and 38, 44 and a negative id are dropped. With video processing off, every id passes. `ProgressStepFraction` should do nothing when the display is off or no target is set. Callers of the removed engine functions still need a check that they now link against the GUI service's versions.